Calibration steps and Get Cal Data report their results differently from the rest of the service code. A step gives its own three-way enum, and Get Cal Data gives a bare bool. Neither says why it failed. Get Cal Data's read loop has no time bound and ignores Stop. Both should report like the calibration checks do, with a reason, and the cal data read should end within a bound.

Today runCalibrationStep returns a CalOutcome of Declined, Finished or NoResponse. getCalData returns true when anything came and loops on port reads until one brings nothing or the buffer fills. I am moving both to the shared Outcome. A No to the question becomes refused. A failed wait carries the step's no-response line as its reason. getCalData reads through a WaitReader under a rule with a total limit, so Stop can end it as well. I reuse Outcome rather than widening the enum because runCalibrationCheck already returns it, and callers can treat all of these alike.

Outcome is probably marked nodiscard, so any call that ignores the result now needs an explicit discard. This destructive-questions test calls runCalibrationStep, updateFirmware and RecordErase's EraseRecords1Click only to see the question box and the command it guards, so I cast those calls to void. The calibration tests should check refused on No, the reason text on a silent instrument, and ok() from getCalData.